When a pupil finishes a lesson, the teacher gets nothing lasting. The points and percentage appear on screen and then they are gone. There is no record of which questions were answered, how each one went, or which were given up. We want each finished lesson to leave a per-pupil result sheet and a line in a class results file, written to a folder the program takes from its settings. The pupil should be able to open their last sheet from "Ergebnis". Starting over with "Neu" should forget that sheet. This matters because teachers need to review a pupil's work after the session.

The program state currently tracks only running totals. These are possiblePoints, earnedPoints, answeredCount and questionPoints indexed by currentQuestion. loadQuestion takes just the full points, so nothing remembers a question's heading. Nothing keeps an ordered list of what was answered or given up, and a result sheet cannot be built after the fact from totals alone. restart() is simply startRun(), so "Neu" has nothing else to reset.

I will keep a list of answered questions in the state, each with its 1-based number, heading, earned and possible points, and a gave-up flag. Then the run can hand the whole list to whatever writes the sheet. loadQuestion gets an optional heading, so existing callers still compile. I considered rebuilding the entries from questionPoints at the end, but that loses order and the given-up flag. It also misreports damaged files.

Damaged files are the tricky case: they are counted without ever being loaded. If I just read questionPoints[currentQuestion], a leftover value would end up on the sheet. So a beginQuestion(index) call before each window clears the heading and a questionLoaded flag. recordAnswer then reports zero earned and zero possible for a question that was never loaded, and uses the lesson's question file name as the heading. It uses the file name too when the loaded heading is empty. startRun must clear the list, heading and flag. restart also clears lastResultSheet. The results settings are optional, so leaving them unset writes nothing. The runner and windows code probably need to call beginQuestion and recordAnswer and pass along the lesson end. That still needs a look.

Tests should check several things. The answer list must come out in click order, with a damaged file shown by file name and 0 of 0 points, and a given-up question flagged. A question that is later reopened and deferred must not add an entry. The class results line and the sheet path must exist after a finished lesson.